The 2x interpolator and decimator that make up the power-of-two converters cost more than they should. The decimator runs the whole filter over full-rate input for every output, zero taps included. Neither stage takes advantage of a branch of a half-band filter that reduces to one centre tap, and both compute outputs one sample at a time. Deep cascades such as 8x and 16x pay for this at every stage. I want both stages faster while keeping their outputs, alignment and reported delay exactly as they are, so a round trip still lines up with the stated latency.

Today `Interpolator2x` splits its taps into even and odd sets padded to `RoundUpToDotBlock((length + 1) / 2)`. For every input it does not skip, it calls `DotProduct2` once over a mirrored ring, and it skips inputs while `mSkip` counts down from the delay. `Decimator2x` does not split anything. It keeps all `length` taps reversed in one array padded to `RoundUpToDotBlock(length)`, writes every full-rate input into its ring, and uses `mCountdown` to pick every second position for a full `DotProduct`. For a half-band low-pass, about half of those taps are zero, and one polyphase branch holds only the centre tap. So the decimator multiplies through roughly twice the work it needs, and both stages spend a whole dot product on a branch that is really just a scaled, delayed sample.

I will make both stages polyphase and block-based. Each branch keeps its taps reversed and padded. During setup it counts its non-zero taps. If there is exactly one, I store its distance from the newest sample and its gain, and applying the branch becomes a scaled copy. Otherwise I record how many leading taps are padding zeros and skip them. The branch then produces `count` consecutive outputs in one call through `FirOutputs`, starting `lead` taps in. I still need to check that `FirOutputs` takes a window and taps laid out this way. The mirrored ring, which gives a contiguous window with room for a chunk beyond it, moves into a small history object with `kChunk` public, so both stages can share it.

For the decimator I considered keeping one full-rate ring and reading it with a stride of 2. That would break the contiguous vector loads. Instead I pair the input as (earlier, later). The later samples go through the even taps and the earlier samples through the odd taps, each in its own half-rate history, and each output is the sum of the two branches. This works because y[t] = Σ h[2i] x[t−2i] + Σ h[2i+1] x[t−1−2i].

Alignment is the delicate part. Output m must stay the causal output at input 2m + D. When D is odd, the pairs are (x0, x1), (x2, x3), and so on, and pair k ends at 2k + 1, so I skip (D − 1) / 2 pairs. When D is even, the first pair must be (0, x0). I start with the first half already present as a zero, and the pairs then end at even times, so I skip D / 2. `Clear` has to restore this phase and the pending half-sample. A call with an odd `n` leaves a half-pair pending, and the next call must finish it.

In the interpolator the skip now happens per chunk. Whole inputs are dropped while `mSkip > 1`. If `mSkip` is 1, the first remaining input gives only its odd output, and every input after that gives even then odd. The skip can outlast a whole chunk, and then nothing is computed. The window for the first kept input is `Window(chunk - 1 - first)`, and outputs go into stack buffers of `kChunk` entries. The decimator's loop caps `pairs` at `kChunk` for the same reason. The header also needs updating: new members, the history and branch declarations, and the class comment that used to describe the ring.

Tests should compare the outputs against the direct form within rounding. They should cover both delay parities, call sizes that are odd or that cross chunk boundaries, a `Clear` in the middle of a stream, and filters with and without a single-tap branch. They should also check that an 8x and a 16x up/down cascade still matches the latency inferred from the down-converter's silent calls, to better than −100 dB.